When the app settings file under the app folder is unreadable, for example because it is not a regular file or is far too large, QSettings still loads it whole at startup. A bad settings file should be set aside before it is opened, as other stored files now are, so that it cannot stall or break the app.

Today `settings()` builds its QSettings on the path from the VELTORA_CONFIG environment variable, or falls back to `Folders::root() + "/settings.ini"`. It hands that path straight to QSettings, which reads the whole file itself. Elsewhere we are moving stored-file reads onto `StoredFile`: PropertyList, KeyedArchive and the purchase records call `load`, and UserDefaults calls `vet` before its own QSettings. Here the bytes are read by QSettings, not by us, so `load` does not fit. Calling `StoredFile::vet(path)` just before constructing QSettings is the right tool, since a bad file is then set aside, and probably reported once a reporter is installed.

I vet only the default path. A path supplied through VELTORA_CONFIG is chosen on purpose, likely for tests or development, and I would rather not have it moved out of the way. The vet then belongs inside the `isEmpty()` branch. A test should put a directory, or an oversized file, at settings.ini and check two things: that the value lookups fall back to their defaults, and that the bad entry no longer sits at that path.